The low-level file helpers are duplicated across the mail code, and the copies have drifted apart. The copies of the "write every byte" loop disagree on what a write that returns zero means, and at least one can spin forever on it. One module publishes a finished file under its final name with a plain hard link, while another tries a no-replace rename first. I want one shared, consistent way to do both, so every writer behaves the same. I also need a dependable way to turn file bytes that may not be valid UTF-8 into UTF-8 text instead of losing them.

Today the shared file utilities keep WriteAll in an anonymous namespace, so nobody else can call it. That version loops while bytes remain, retries on EINTR and fails on other errors. A zero return leaves the count unchanged, so it would loop forever. The account-lookup code and the SMTP code each carry a private copy. Alongside those sit RenameNoReplace and LinkNoReplace, which do the same job in different ways. I'll move WriteAll into the public fileutil namespace. It will take a string_view and trim it with remove_prefix, and it will treat n <= 0, apart from EINTR, as failure. The SMTP buffer and CopyFileReplacing then call fileutil::WriteAll directly.

For publishing, I take the more careful variant as the shared one. It tries renameat2 with RENAME_NOREPLACE first, and only on EINVAL or ENOSYS, meaning the file system lacks that rename, does it fall back to link and then unlink. Any other errno is passed up unchanged, so a taken name still reports EEXIST. Plain link everywhere would work too, but the rename keeps the step atomic where it is supported. If the unlink after a successful link fails, the temp file lingers, but the final name is correct. That still counts as success. The two private helpers go away, and the callers will probably switch to the shared one.

I'll also add a conversion for text bytes. If wxString::FromUTF8 decodes them, or they are empty, the bytes are returned unchanged. Otherwise each byte is read as Latin-1, with high bytes becoming two-byte UTF-8 sequences. Tests should check that a Latin-1 0xE9 comes out as C3 A9 and that valid UTF-8 passes through unchanged. They should also check that publishing onto an existing name fails with EEXIST and leaves that file untouched, and that WriteAll delivers everything through a pipe.